The terminal progress line of an unattended command-line run works by reaching into the download run. It polls the run's FTP and HTTP clients on a timer for byte counts and reads the run's URL and file positions directly. The run is being reworked so that its transfer clients sit behind their own unit and are no longer public. The progress line must keep working. It should follow what the run reports, redraw at most a few times a second, show nothing without a terminal, and disappear when the run's transfers stop.

Today TRunProgress is a QObject that holds a TDownloadRun reference. When stderr is a terminal it starts a QTimer firing every RefreshMilliseconds. On each tick Show checks Run.Running and reads bytes from Run.NMFTP1's DataReceivedCount, falling back to Run.NMHTTP1's ReceivedCount, with the matching ExpectedCount. It builds the line from Run.URLIndex, Run.FileIndex and the counts of Run.URLList and Run.FileList. Finish stops the timer and clears the line. The run is dropping NMFTP1 and NMHTTP1 in favour of a fetch unit that reports progress through its observer, so this polling has nothing left to read.

I could keep the timer and ask the run for its current bytes through some accessor. But the observer already receives URL and file selections, file progress and run-state changes, and the command-line observer can forward those. So I make TRunProgress a plain class fed by URL, File, Bytes and Running. It keeps only const references to the two entry lists, which it needs for their counts. This removes the QTimer and the QObject base, along with any dependency on the run or the net clients.

Without a timer, throttling has to happen at the point where reports arrive. Byte reports call Show(false), which draws only once RefreshMilliseconds have passed since Since was last restarted. A change of URL or file calls Show(true), so the new position appears at once. The rate is folded in only when a whole refresh period has elapsed. A forced redraw inside a period keeps the old Rate and leaves Since alone, so short intervals never produce wild rates. Because elapsed is at least RefreshMilliseconds at that point, the division is safe. When a new transfer starts, received falls below LastBytes. The old code skipped the rate update in that case and took the new value as the baseline. I reset LastBytes to 0 instead, so the bytes of the new transfer count toward the rate. Active starts false, so nothing is drawn until Running(true). Running(false) clears the line. Terminal false still suppresses all output. One consequence is that the line is redrawn only when something is reported.

Other pieces change with this. The header loses QObject, QTimer and TDownloadRun and gains the new state fields. The command-line observer forwards URLSelected, FileSelected, FileProgress and RunStateChanged, and reads Run->Running() through a Run pointer that RunCommand sets. RunCommand builds the progress from run.URLList and run.FileList and calls Clear where it used to call Finish.

A test should pin down several behaviours. Byte reports within one refresh period draw at most once. URL and file changes draw immediately. Nothing is written when there is no terminal or before Running(true). Running(false) clears the line. After a drop in received bytes the rate counts from zero, not from the previous transfer's total.